At the career start, every club's elevens for first-class, one-day and T20 cricket should be picked for that format. Only players free for the format should count, and each club's captain for that format should be kept as captain. A club with no captain for a format should get the best leader of that format's pick, wherever he bats. That choice allows at most four players not qualified for the club's country, and no captain is named if such a pick can't reach eleven. A club with fewer than eleven free players should get no eleven. These rules need tests that hold them in place.

The career start, driven through setUpCareerStart with game.mi_gameMode set to 5, fills each club's mi_xi for the three formats, its mi_captains and its mi_roleSlots. The existing tests cover twelve- and thirteen-player squads and the role slots. Nothing yet shows that each format's eleven respects that format's own availability, meaning mb_noFirstClass, mb_noOneDay and mb_noT20 along with injury. Nothing shows that a format's captain survives into slot 1 of mi_roleSlots, or how a club without a captain gets one. These are the rules I want held. If the start code doesn't already keep them, it probably needs a look where the pick and the captain are chosen.

The first test takes three northern senior clubs, one per format. For each, I keep exactly eleven players who carry none of the extras 30 to 33 and aren't injured. Every other squad member gets barred for that club's format only, and I require at least two barred so the restriction really bites. The last kept player becomes that format's captain and the other captain slots are cleared to -1. After the start, the sorted eleven must equal the kept set, and the captain must be unchanged and sit in mi_roleSlots[f][1]. Barring only one format per club checks that each format's eleven reads that format's own flag, not another format's.

The second test is table-driven over five clubs. I give every squad member leadership 99 first, so any barred or limited player would win if he slipped into the pick. Then the kept players get batting positions in order (mi_fcPosition and mi_loPosition together), one leader at 90 and the rest at 30. All are made qualified for mi_country, except a chosen number of non-leaders who get nationalities 999 and 998, which no club country should match. The cases put the leader first, last and in the middle, so batting order can't decide the captain.

The edge cases carry the weight. With four not qualified, the leader is still named. With five, the captain's pick of at most four not qualified can only hold ten, so no captain is named. The eleven itself, though, still has to be all eleven free players, because the eleven has no such limit. I'd rather keep those two limits apart than tie the captain to whoever happens to be in the eleven. With ten free players there is no pick at all, so the captain stays -1 and all kXiSlots entries of the eleven stay -1. I check the role slot only when an eleven exists.

The first test assumes kXiSlots is eleven, as the existing tests do with their hard-coded 11. The second uses kXiSlots for the empty check. std::size and std::begin/std::end need the iterator header, so I add that include. Both tests rely on the fixture offering at least five northern senior clubs with enough eligible squad members, and the ASSERTs guard that rather than letting the checks run on too few clubs.

The tests should pin down several things. The eleven taken per format equals the free set. An existing captain is preserved and placed in role slot 1. A missing captain becomes the top leader regardless of batting place, within the four-not-qualified bound. A short pick leaves no captain, and fewer than eleven free leaves an empty eleven. The SCOPED_TRACE messages name the format, free count, overseas count and leader place, so a failure says which rule broke.